The overview comment at the top of the EMF player no longer matches what the player draws. It does not mention user dash styles, alternate-pixel pens, or pen strokes filled with a hatch or pattern. It is also silent on arcs from the current position with an arc direction, POLYDRAW, region fills at the brush origin, gradient fills, ALPHABLEND, the combining raster operations and the inverting fills. Its note on multi-rectangle clips is now wrong for ordinary surfaces. The comment should say exactly what is drawn and what is passed over and counted, because readers rely on it.

The header comment is the one place that lists what the player draws, by objects, settings, figures, bitmaps, text and clip. Everything else is described as passed over and counted in the play report. The player now takes and draws more than that list says. The record filter includes ARCTO, ANGLEARC, SETARCDIRECTION, POLYDRAW and POLYDRAW16, GRADIENTFILL, ALPHABLEND, FILLRGN and SETBRUSHORGEX, and most of these are marked as drawing pixels. Pens carry their own dash list for PS_USERSTYLE, and PS_ALTERNATE draws every other pixel. A geometric pen with a hatch or pattern brush fills its stroke with that brush.

Bitmaps can now be mixed into the surface. With a source bitmap, SRCCOPY and NOTSRCCOPY copy it (NOTSRCCOPY inverted first), while SRCAND, SRCPAINT and SRCINVERT go through the new ImageMix modes. I also mean to list DSTINVERT and PATINVERT with a solid brush among the sourceless BITBLT fills. That handling is probably in the player body, and I still need to check it is really there before the comment claims it.

The clip sentence matters most, because it is now false. Until now a clip of several rectangles drew each figure once per rectangle. The device context now has selectClipRegion, which keeps a real region, but a recording context refuses it and returns false with nothing changed. So on an ordinary surface the region is the clip, and only on a recording surface does the player fall back to drawing once per rectangle. The comment has to name that split. Otherwise someone reading recorder output will think the once-per-rectangle drawing is a bug, or will remove the fallback.

I am rewriting the existing lines rather than adding a separate "also supported" paragraph, so each feature sits under its category and the list stays one inventory. The closing sentence about other raster operations and other bitmap kinds being counted stays as it is. It only stays accurate if every newly drawn raster operation is named above it. Comments are not tested, but each claim should match a test: every listed record type is reported as drawn and not skipped, and an EMR_SETARCDIRECTION record changes which way ARCTO sweeps. On a recording surface a multi-rectangle clip still yields one draw per rectangle. Any raster operation not named in the comment still counts as passed over.